The open and save file dialogs start at a bare "Save.sav", so they point into whatever folder the program was launched from. They should instead offer "Save.sav" in the program's data folder, where it keeps what it writes, no matter the start folder.

Today frmBox::defaultChooseFile passes the plain string "Save.sav" as the starting path to both QFileDialog::getOpenFileName and getSaveFileName. Qt resolves a relative name against the current working directory. So the dialog's location depends on how the program was started, and a user can end up saving somewhere unexpected. The fix is to build the starting path once from platform::ProgramFolder::dataRoot() joined with "Save.sav" and convert it to a QString. Both dialogs then use that path, and the filter and DontConfirmOverwrite stay as they are. I'm not changing the working directory or keeping a last-used folder. Joining with dataRoot() keeps the choice in one place that the rest of the program already uses for its data.

The test needs the includes for QDir, QFileDialog and QTimer. It first checks that the data folder's Save.sav differs from the current directory's Save.sav; otherwise the test proves nothing. Then, for both Open and Save, a zero-delay timer finds the visible QFileDialog, records its directory combined with its first selected file, and rejects the dialog. The test expects an empty return from chooseFile and that the recorded path equals the data-folder path.